The server's /api/info endpoint always sends its JSON uncompressed, even when the client says it accepts gzip or brotli. It should compress the response for clients that accept it, preferring brotli. It should also mark the response so that caches keep compressed and plain copies separate.

Today the info test sends a plain GET to /api/info and only checks for status 200, a Content-Type of application/json, and figures that match what the QpkReader reports for the archive. Nothing in the response depends on Accept-Encoding, so the body goes out raw. For a JSON document that is wasteful. I want the handler to read Accept-Encoding and pick brotli when it is offered, then gzip, and otherwise send the body unencoded. Whatever it sends, it should add Vary: Accept-Encoding so that a shared cache does not give a brotli body to a client that cannot decode it. The encoding setup and compressed output probably need a look at the build configuration and at how the server library handles compression.

The test should send "gzip, br" and expect Content-Encoding br, which shows that brotli wins even when it is listed second. It should also expect Vary to be Accept-Encoding. The later checks still parse the body, so the test client has to decompress it before comparing the figures. Otherwise those assertions would fail for the wrong reason. Keeping the JSON Content-Type unchanged matters as well.